Some server addresses in the profile that name no server are still accepted. A bare "http://" becomes a server called "http:". A host with an empty, non-numeric, zero or over-range port, such as "host:", "host:abc" or "host:70000", also passes, as does an unbracketed IPv6 address. When no usable address exists, login still goes ahead with the user's account and password in a URL that points nowhere. Such addresses should be refused. A refused address should leave the client with no server at all, and login should then stop before anything is sent.

Today ParseServerAddress trims blanks and tabs and rejects any space or control character. Next it strips trailing slashes, and only then looks for an http:// or https:// prefix. That order is the root of the "http://" case. Stripping the slash leaves "http:", which neither starts with "http://" nor contains "://". The whole string then falls through as the authority, and the only checks left are non-empty and free of '@', '?' and '#'. I want the scheme taken off first and the slashes stripped afterwards. A bare scheme then leaves an empty authority and is refused.

The authority check itself needs more than the character test. I'll put it in a small helper in an anonymous namespace that returns true or false. It keeps the old rejection of empty or '@?#' authorities. A leading '[' means a bracketed IPv6 host: it must have a closing ']', and after that there may be nothing or a ':' and a port. Otherwise the last colon splits off the port, and a second colon in the host means an unbracketed IPv6 address, which I refuse. An empty host or "[]" is refused. A given port must be one to five ASCII digits with a value from 1 to 65535. Capping the length at five digits before calling std::stoi keeps the conversion from overflowing or throwing. "00080" still reads as 80, which I accept. I leave the inside of the brackets unchecked. That is a looser rule than a full address parser, but it is enough to catch typos, and that is the aim.

I could have hardened the second parser, the one behind BuildServerURLName in the globals code, which repeats the same trimming and scheme logic. Two copies would keep drifting, though. So that function will call ParseServerAddress and copy url, root and host from it, and noScheme will be the url after its "://". The constructor will record whether the default address parsed. The app's start-up code should load the server settings through one path, and it probably needs to drop the address when the profile's value is refused. For that the web client gets a way to reset its address under its lock. The reset also clears the login cookie and the logged-in flag, so a session for the old server does not linger.

In iLogin, a missing address currently yields an empty URL, and the code still builds a client and sends the login request with the credentials. I'll make it log an alert and return 0 before the URL is built. The URL is then built only when an address exists. That also makes the null check in the certificate-rejection message redundant, so it can use config.address->root directly. It is still worth checking that callers treat 0 from iLogin as a plain failure and do not retry in a tight loop.

There are edge cases to keep in mind. "https://" alone leaves an empty authority. "example.com/" keeps working because the trailing slashes are still stripped. "[::1]x" and "[::1" are refused. A path after the authority is still allowed. Schemes other than http and https are still refused. Case-insensitive scheme matching stays as it is.

Tests should show that the following are refused: "http://", "https://", "host:", "host:abc", "host:0", "host:65536", "host:123456", "::1", "[]", "[::1]x" and "[::1". They should also show that the following are accepted with the expected host and root: "host:65535", "host:1", "[::1]:8080", "[::1]" and "example.com/path/". Both entry points should give the same answers. iLogin without an address should return 0 without a request being sent. After the address is reset, the client should report that it is not logged in and should have no cookie.